The GUI accepts "/NoSplash" and "/T" on the command line but silently ignores them. "/NoSplash" should suppress the start-up splash screen, and "/T" should keep the main window on top of other windows. Scripts and shortcuts that pass these switches currently get no effect.

Right now the command-line struct documents "/NoSplash" and "/T" as meaningless without a window. The slash-option parser matches them in a single branch that does nothing, so nothing downstream can ever tell they were given. The GUI start-up path doesn't consult them either. The minimal fix is to record each switch in its own field. I add two separate booleans next to PatternMode, NoSplash and StayOnTop, rather than folding them into existing state. I also update the comment to say what each switch does in GUI mode, while noting that a headless render still ignores them.

The parser then needs separate branches that set these fields. The GUI runner reads them: it decides whether to show a splash, which probably means combining the setting with cmd.NoSplash, and it applies stay-on-top once the window is shown. Tests should pin that "/NoSplash" and "/T" each set only their own field and that the defaults stay false.